When slides or a glacier's close change the snow packs after the soil's step, the pack's tracer concentration does not pick up that change. The next step nets it against its own snowfall instead. As a result, the pack concentration grid written at the end of the step leaves out snow the pack already took up, and a warm start from those grids can diverge from a continuous run. At each step's end, snow that arrived should enter at the snow model's stored concentration, snow that left should leave at the pack's concentration, and an unchanged pack should keep its value.

Today `loadTracers` sets `solutes.packConcentration` at the start of a soil step. It takes `t.pack[r][c]` and, when `packNow` exceeds `packBefore`, mixes in the added water at `t.snowfall`'s concentration, with nodata counting as zero. `packBefore` probably comes from `packWaterLeft`, which records what the column left in the pack. Anything the snow model changes after the soil step, such as slides or a glacier closing, stays out of `t.pack` until the next step. There it is lumped with that step's snowfall, and the grid saved in between lacks it. That saved grid is what a warm start reads.

I will move the mixing rule into one helper, `packConcentrationWith`, so that the start-of-step path and a new step-end pass cannot drift apart. The rule is: if the pack grew, mix in snow at the stored concentration; otherwise keep the pack's concentration. Then `takeLateSnowIntoPacks` runs at the top of `concentrateTracers`, which probably runs after the snow model's late step. For each own valid cell it reads `packWater`, updates `t.pack` for every tracer that has one, and sets `packWaterLeft` to the current water. Updating `packWaterLeft` there is essential, because otherwise the next `loadTracers` would count the same change a second time. The pass does nothing when `packWaterLeft` is null, and it can run in parallel over rows because each cell is independent. It also needs declarations in the header.

A test should fill the pack's liquid level 0 before the tracers are set up, then change it and run `concentrateRunoff` twice, checking all ten valid cells after each run. It should cover four cases. A grown pack gives the weighted mix of 2 and 8. A shrunk pack stays at 2. A pack grown from empty takes on the store's 8, since the mix weights zero old water. An unchanged pack stays at 2. The second run checks that, once the change has been taken up, it is not applied again.